Font loading reads font files directly from disk by path. It can't be pointed at a different source, so the view can't be driven without touching the real filesystem. We want callers to supply how font file bytes are obtained, so tests and other hosts can control where fonts come from.

Today load_font walks its list of candidate paths and calls Font::open(path) on each one, returning the first that opens. load_font_set calls it for the mono, bold and regular lists. Bold and regular fall back to mono, and the whole set fails without mono. File access is therefore baked in at the lowest level. That clashes with the broader move to route machine access through a host object, as the view is doing with ViewHost. I'll have load_font and load_font_set take a FontFileReader. It maps a path to optional bytes, and Font::open receives the bytes.

A reader that returns nullopt for a path is skipped, just like a file that fails to open. A null or empty reader skips every path instead of being called, so the set comes back empty rather than crashing. The fallback rules stay as they are. Probably Font::open needs an overload that accepts bytes. Callers in the window module's run path and the X11 test pass font_file_reader(). A test should check that a reader which returns nothing yields nullopt, and that bold falls back to mono when only mono paths resolve.